The genome setup has no way to model genomic selection. There is no place to say what a genotype test costs or which animals in the other herds get tested. The class genome cannot give an animal's genotype at the chip SNPs, and it cannot record that an animal was genotyped. Genomic evaluations need both of these, so the simulation can rank and price genotyped animals.

Right now ClassGenome can report allele counts at a list of loci through allele_counts, and it keeps a Panel-like view for the QTL. It has nothing for the chip's SNPs and keeps no per-genome genotyping state. I'm adding snp_counts, which fills a vector with the allele-1 copies at every chip SNP in locus order. chip_snps sizes that vector. The chip panel is costly to build from the roots and is needed only when genotyping happens, so I keep it in a mutable std::optional<Panel> that is built on the first call to snp_counts. That keeps snp_counts const and costs nothing in runs that never genotype.

For genotyping status I store, for each genome number, the run that first genotyped it, with 0 meaning "not genotyped". The reader genotyped(g) returns 0 when g is out of range, so the vector can grow lazily. set_genotyped reports an internal error when g is outside 1..count. The setup parsing also gains an optional genotyping line with a price and a rule for the other herds: none, heifers, or best N. The GenomeParams built in load_genome therefore needs an empty genotyping field. Tests should pin down that chip counts match the panel, that the genotyped state defaults to 0, and that an out-of-range set_genotyped fails.